The datasheet dialog holds a reference to the whole main window's generated UI just to reset the reading counter to "0 of 0" when it closes with no readings left. It should depend only on the app state and the readings panel, so the readings code stops being tied to the main window's form.

Right now frmDatasheet takes a Ui::frmRockvisor& in its constructor and stores it as main_. Its only use is in Form_Unload: when no readings remain, it calls panel_.fillreadings() and then sets main_.txtRcount to "0 of 0" directly. Because of that one call, the header must forward-declare frmRockvisor and the source must include ui_frmRockvisor.h. Datasheet also has to pass the main window's UI down, even though the readings controls now live on their own ReadingsTab form.

The counter belongs to the panel, so I'm letting ReadingsPanel own the "no readings" display through showNoReadings(). I'm dropping the main parameter and member. That lets Datasheet pass only the panel, with txtRcount->window() as the parent. frmSlugData has the same dependency, so it gets the same change, and its caller in SlugImport needs updating too. A test should check that closing with an empty recordset still shows "0 of 0" in the counter, and that a non-empty one still shows the counter.